When startup fails at the certificate, ticket-key or per-worker TLS context step in launch_hub, the same certificate failure result is built by hand three times. Build it in one place so the three steps cannot drift apart, with no change in what callers receive.

Today launch_hub checks three results in a row: prepare_certificate, new_ticket_keys, and server_tls inside the kWorkers loop. Each failure writes out its own std::unexpected(HubStartError{Kind::certificate, error.text(), {}}). Nothing is broken, but the copies could drift. Someone could change the kind or fill the third field in one place and not the others. I'll keep a small local lambda next to the three checks that takes a const HubCertError& and returns the unexpected value. A free helper would be more general, but only this function uses it. The lambda relies on all three error types being HubCertError, or at least binding to it. They probably are, because each calls .text(), but I still need to check the declarations.

Behaviour should stay the same. A failure at any of the three steps still returns Kind::certificate, the error's text, and an empty third field. The loop still stops at the first server_tls failure, and the relay-buffer path before it is left alone. A test should force each step to fail and check the kind, the message text and the empty field.